The table builder reports startup and rebuild errors through a prompt it finds on its own, not one the caller chooses. Tools and tests that drive InitializeTableBuilder and BuildAllTables cannot say which prompt should show those errors. Each caller should hand in the prompt it already holds.

This screenshot-style program already has a q740::QtPrompt reference, taken from program.qtPrompt, and it uses it for the rest of its work. Yet it calls InitializeTableBuilder() and BuildAllTables(1) with no prompt, so any error box from the builder comes from whatever prompt the builder looks up itself. The builder tests expect a box on m_prompt, for example the "Rebuild defines more parameters than the first build! Row: 1" message. That points to the builder taking its prompt from the caller, so every call site has to pass one.

Here I pass the local prompt to both calls. Failure handling stays as it is: tableBuildFailed with LastTableBuildError, or return 1. Other callers change the same way. Some test helpers that were static, select and selectSoftware, become member functions so they can reach the fixture's prompt. A test should check that a fault during build or init shows exactly one Error box on the prompt that was passed in.